Bids in flight can go out wrong or late. A placement already under way keeps working on its own copy of the bid. If the user changes the bid's amount or margin, or switches the account, the old amount or the old account is still used. A placement that gave up before it got its key never tries again, even when the bid's moment comes. And a long batch of queued requests can hold up a snipe moment until the batch is done. Each of these can lose an auction. Snipes should always reflect the current settings and fire on time.

Right now the engine's loop swaps the inbox into a batch, handles every entry, and only then calls Step and NoteEnds. A large batch, for example one that comes from a refresh-all of many bids, therefore delays whatever moment was due during it. My plan is to check the clock after each handled entry. When the engine has started and the time is at or past nextMoment_, I call Plan at once instead of waiting for the whole batch. I check after each entry rather than splitting batches, so the inbox logic stays as it is.

Placements copy the bid when they are made. In the bid-update path, if the item is the same but the max bid or the margin differs, I retire the placement so the next one picks up the new values. SetAccount retires every placement under way, because they all carry the old account. I collect the ids first, since Retire erases from placements_ as it goes. Retire currently checks CommitSent and then calls Abandon, which is a check-then-act race against the worker. I want Placement to offer AbandonUnlessCommitted, which does both in one step.

In PlaceBid, a placement that is Done but never sent a commit currently blocks any new one from being created. I move it to retired_ so a fresh placement is built for a last try. One that did commit stays put, so no second bid goes out.

Tests should pin down four things. Changing the amount or margin before the commit leads to the new value being bid. Changing the account restarts setups. A failed setup gets a fresh attempt at the moment. A long inbox batch does not push the commit past its time.